The app has no view for characters at max level. Once a character reaches 60, the dashboard has nothing to say about what comes next. I want a Level 60 tab. It should show how the character is doing on endgame measures, offer a plan, and let the player set a gold goal that survives restarts. It should also send a weekly recap by email. Without this, players at the level cap lose most of the reason to keep the app open.

Right now the App class covers the dashboard, chat, review, upgrades, pins, sessions and the weekly view. It keeps no state for goals. To add the tab, App needs to own a goal store that lives for the whole process. That store holds the gold goals and the last weekly recaps, read from the goals file at the path the config gives. It is built in the constructor and reports through the existing log line. The tab gets four POST handlers for the overview, the plan, setting a goal and the recap email. They go in their own source file so the main file does not grow more.

The endgame measures take a view of the data. I don't want the view holding pointers into state that mu_ protects. So endgameInput(key) copies everything into an owned struct while it holds the lock: the snapshot shared_ptr, the session history points, the snapshots of the other characters, the optional goal, and the current time. Its view() then hands out an endgame::Input that refers only to that owned data. The case with no goal set has to work. Every new handler parses a JSON body, so I'm moving ReadBody out of the anonymous namespace into the shared request helpers. Tests should pin down that a goal persists across a reload of the store, that a bad body gets a 400, and that the input builds cleanly for a character with no history.